Today the download button freezes the window while it waits for the table of contents. Downloads also lack limits. A site that answers 429 or 503 keeps being hammered, a chapter can wait forever, a download's texts can grow without bound, and a huge chapter list is accepted. Wanted: a window that stays responsive, and polite, bounded downloads.

At present, DownloadSourceB fetches the table of contents with HttpRequest on the window's thread and then parses it. The parse lets the window handle messages, so a second press can start another download partway through. I am moving the fetch and parse onto a thread of their own and handing the result back through rt::RunOnWindowThread. Only the newest press may finish, which gNewestPress tracks. Because the window no longer blocks, tests need a way to know the fetch is still in flight. That is why the header declares TableOfContentsPending, which tests poll through WaitTableOfContents. If no thread can be started, the fetch falls back to running inline.

For chapters, I want every worker on a host to pause together on 429 or 503. Retry-After is obeyed up to a cap. Without it, the pause starts at a base back-off and doubles each time up to 16 times the base, with jitter added. The defaults are 2 s for the base, 120 s for the Retry-After cap and 5 min as the total one chapter may wait. A download stops once its texts would pass 1 GiB, and the limit is settable. A source A novel with more than kMaxChapters pages is refused the same way as one with fewer than three. SetThrottleTimesMs and SetDownloadTextLimitBytes let tests shrink these limits. Tests should pin down several things: the chapter failing once its wait cap is reached, Retry-After being clamped, a download that passes the byte limit stopping while its texts stay, and an older table-of-contents fetch being abandoned when a newer press comes.